Folder listings silently drop any native entry whose name is not valid UTF-8 or contains a backslash or colon. Such files cannot be found by wildcard search at all. Every entry should be listed under a name the library can spell and map back to the same native bytes.

In FirstMatch, each directory entry goes through FromUtf8, and it is skipped if that fails or if the result contains '\' or ':'. A file named "a:b", or one with invalid UTF-8 bytes, can never be matched by a pattern. FromNativePath has the same filter, and it makes the whole path fail. I'm adding a names.cpp pair. LibraryName maps any native component to a wide name and never fails. NativeName maps it back, or refuses a name that would contain '/', ':' or NUL, or would become "." or "..". Using LibraryName here keeps listing consistent with FromNativePath and Resolve, so a name found by search opens as the same file. Patching the filter to allow more characters would still drop non-UTF-8 names and would not round-trip.

FirstMatch's ordering comparison now works on the mapped names. That seems fine, but the order of mapped private-use or surrogate characters may differ from before. Tests should check that a backslash, a colon, a trailing dot and a stray 0xFF byte each map to the expected name. They should also check that reading a mapped name back gives the same native bytes, and that hostile stored names never resolve outside their folder.